After Apply changes, Undo or Restore original succeeds, the patch list is wiped. Every row goes back to pending, the conflicts disappear, the user's marks are dropped, and the progress line only counts statuses, with no word on what was just done. On a large folder the user stares at a blank list for a while and has to guess whether the change took effect. The rows should stay as they were while the statuses are recomputed, with only the patches actually touched shown as being checked. The line should say at once what was done, such as "1 applied, 1 removed", "Last change undone" or "Original restored", and keep saying it until the user changes a mark or refreshes.

Today every successful history action and every non-failed apply calls `Recompute()`. It stops the worker, clears `status`, calls `rows.ForgetStatuses()`, redraws every visible row and starts a fresh computation. `ForgetStatuses` rebuilds each row from its file name and description only, so state, read-back and user marks are all lost. `RowAt` passes the status only when `complete` is set, so conflicts vanish until the computation finishes. `ShowProgress` shows only `ProgressText` or `PlanText`, so nothing says what the action did. That is the whole problem: the reset is total and the result goes unreported.

I want `Recompute` to take the rows that changed and a text saying what was done. In `PatchRows`, `ForgetStatuses` becomes a `Recheck(changed)`. It clears `markedByUser` on every row, so that once statuses arrive the marks follow them. It resets `state` and `readBack` only on the changed rows, which then show as being checked. The other rows keep their last status until the new one replaces it. `RowAt` should then pass the status whenever `status.entries` is non-empty rather than only when complete, so the last known conflicts stay visible. Whether `Compute({})` leaves the old entries in place while it runs is something I still need to check, because that decides whether this works as intended. I redraw only the changed rows that are visible, as one span from the smallest visible index to the largest. If none of them is visible, nothing is redrawn.

Knowing which rows changed is easy for Apply: `plan.removals` plus `plan.applications`. For Undo and Restore the presenter has no list, but the confirmation text `asked` names the patches it will change. So `RowsNamedIn` scans each row's file name as a substring of that text. A name that is a substring of another name could over-match. That would only mark an extra row as being checked, which is harmless. The done text comes from new constants and a `ChangesDoneText(applied, removed)` helper. For Apply I pass it only on `ResultDone`. Other non-failed results still recompute but claim nothing.

The stored `done` string needs a lifetime. `MarkToggled` and `RefreshClicked` clear it, since after either one the old message no longer describes the situation. In `ShowProgress`, while incomplete, `AfterChangeText(done, ProgressText(...))` prefixes the count. When complete with an empty plan, it shows `done` followed by a period, or nothing if `done` is empty. A non-empty plan still shows `PlanText`. When a history action fails while the computation had been stopped for it, the old code also went through `Recompute`. Nothing changed in that case, so I just call `Compute({})` and `ShowProgress` instead of touching rows or marks.

The signature of `RunHistoryAction` gains a `doneText` so that Undo and Restore can pass their own text. `ShowChanged` uses `std::numeric_limits`, so I should make sure `<limits>` is included.

The test should walk through a chain of actions: apply one patch while removing another, undo, apply again, then restore. After each step, before draining, it checks the rows. Untouched rows should keep their status and marks, touched rows should show "…", the line should read the done text plus ". Statuses: 0 of 3", and Apply should be disabled. After draining, the rows should show the new statuses with the marks following them, and the line should be the done text with a period. Finally, toggling a mark should replace the line with the plan text.